Opening the wrong file as a route can destroy it. Picking a text file, a binary file or a route of the other mode in the open dialog can leave that file overwritten, and the message gives no useful reason. A route with one bad line should still open, with the bad line marked, and the file should stay as it was. The save prompt needs a Cancel that keeps the window and the edits. Other gaps: vague errors on Apply, rows that are not renumbered, a start-station change that is not shown, and odd map scales. This needs to be fixed and covered by tests.

Right now `OpenRoutePath` only rejects a path by its extension or its mode. Once a route is opened it is probably written back to disk. That means any stray file with an .RE or .RP ending can get a curve file created beside it, or be rewritten. When it fails, the user sees something generic like "线路元素不能小于2个", which says nothing about the file itself. `SavePrompt` treats every answer except Yes as "go ahead without saving", so there is no way to step back from closing, opening or starting a new route.

The fix is to check the file before anything reads it into the route or writes it back. The check walks the file line by line and records for each bad line its number, its text, the reason it is bad, and how many records are good. From that, a file that is not a route at all is refused. The refusal message starts with "打开线路文件失败！" and the path, names the first bad line or says there are no records of the expected mode, and ends with "文件没有被改动。". A file that is mostly good opens with a warning. Each damaged row is marked, `m_Modified` stays 0 and the route is not computed, so closing it asks nothing and writes nothing. I considered doing this inside the existing readers, since they already parse each field. I decided against it because their job is to read leniently, treating a bad number as 0. A separate check can be strict without changing how the readers behave.

`SavePrompt` should ask the user object for a three-way choice. Save and Discard keep their old meaning, and Cancel returns false so the caller stops.

The tests need to pin down the following. For refused files, use generated noise, prose, an empty file, a crossing-point file with an element extension, and non-numeric coordinates. Each must stay byte-for-byte the same, get no ".TDFE" file beside it, produce exactly one Error message with the expected opening, mention and ending, and leave the current route open and loaded. A file with one damaged length must open with a Warning that names "第5行", mark the right row, and not count as modified. Cancel has to hold at close, at Open (before the file dialog) and at New.

The file check needs its own edge cases. A malformed MELIAGE line has record index -1. An element type of 7 is refused. A straight with missing trailing values still counts as good. A NUL byte ends the file at the point where the readers stop, and that line is reported as binary. A missing file is not readable. Every example route must come out clean in its own mode.

Apply also needs checking. It should list every element it cannot build by number: an arc with radius 0, a negative length, a transition with no arc next to it. After such a failure the old drawn route must no longer count as loaded. Kinks, and transitions ignored at a crossing point with radius 0, should come back as warnings that name the item. Rows must be renumbered at once, and the rows below an edit marked out of date until Apply. A new start station must reach the last row's station and the file without zooming the view. Two straights in a row must give the labels QD, JD-01, JD-02, ZD.

For the map, the 100-pixel scale bar should always show a 1-2-5 length. Zooming out repeatedly must stop at `kMaxMapScale` about the same point, and zooming in from there must go to 200. A resize must keep the world point at the centre of the view.